The benchmark measures each program one after another, each with its own start-up and a single transfer window per round. Its throughput ratios to socat therefore mix in whatever the machine happened to be doing during that program's window. One noisy stretch can skew a ratio, and the rounds cannot be compared fairly. All the programs in a round should be measured under the same conditions, running side by side. Each should still get the machine to itself while it is being timed, and every byte should still be checked. The report should say how the runs were made.

Today `run_rounds` loops over subjects inside each task and starts a fresh `Session` per subject. It then calls `measure_flow` once for a whole window of `o.warmup_s` plus `o.transfer_s`, or `measure_latency` for all `o.samples` at once, and finishes that session. The order rotates by round, but each subject's measurement is one contiguous block of time. If the machine is busy during that block, only that subject pays for it, and its ratio to socat reflects the noise as much as the program.

I want every subject in a round to share the same conditions. So I start all sessions up front in a `start_all` helper, which skips subjects with a non-empty `missing` and leaves a null entry where `start` returns nothing. Then I interleave the measurement in turns. For throughput, the window `o.transfer_s` is cut into slices of about `o.slice_s`. The count comes from `lround` of the quotient and is at least 1, and the slice length is recomputed so the slices add up exactly to `transfer_s`. Each turn gives every subject one slice through the new `flow_slice`, which accumulates into a `Flow` kept across slices. The first slice of a subject uses `o.warmup_s`, and later ones use the shorter `o.slice_warmup_s`. Latency works the same way, with one `latency_sample` per subject per turn. The obvious alternative is to keep the per-subject loop and just repeat it more often. That still leaves each subject measured while the others sit idle, and it pays start-up repeatedly, so I prefer the turns.

The order within a turn matters. Whoever goes first after a pause may see a quieter machine, so turn k starts at offset round + k. The lead shifts by one subject each turn as well as each round. The index maths is modulo `n`, which is fine because the loop only runs when there are subjects. When `all` is empty the inner loops never execute. I should still check that `n` of zero never reaches the modulo some other way.

Failures need care. Once a flow or latency series has a problem, that subject is skipped for the rest of the turns. An exception from a slice becomes "failed: " plus the message on the flow's `problem`, or on `latency_problem[w]`. A flow is pushed to `figures[i].flows[w]` only for subjects that had a session, so the per-round vectors stay aligned between a subject and socat. Finishing moves into `finish_all`, which swallows exceptions. A subject that died mid-measure already has its problem recorded, and its Session ends it. Previously `finish` ran inside the same try, and its failure overwrote the figures. Now it cannot, which I think is the right choice since the measurement is already recorded. The old check that skipped latency once `latency_problem[w]` was set is kept, now per sample.

Other parts follow. `Flow` becomes an accumulator holding `sent`, `bytes`, `counted`, `seconds` and `cpu_seconds`, with rate and share computed from them. The report code calls those as functions. The report also prints each round's ratio to socat, since a round's programs now share conditions. The header text changes to "all programs at once, measured in turns", and the table title states the slice length. `Options` needs `slice_s` and `slice_warmup_s`. The progress line no longer names a subject, because all of them run in each step. I include `<cmath>` for `lround`.

A test should pin down several things. The slice count is at least 1 even when `slice_s` exceeds `transfer_s`, and the slices sum to `transfer_s`. Each subject gets exactly `slices` slices per throughput round, or `o.samples` latency samples, unless it fails. A failing subject stops being taken, while the others carry on. Each round pushes exactly one flow per started subject, so the per-round ratios line up.